Test code carries several private copies of a "run the event loop until a condition holds or time runs out" helper. They differ in default timeouts, polling and return behaviour. Tests should share a single helper so they wait the same way and the logic is fixed in one place.

This test file defines its own wait_until in an anonymous namespace. It has a 30000 ms default, pumps QCoreApplication::processEvents for up to 50 ms, sleeps 2 ms with QThread::msleep, and returns done() at the end. The fake main window support code keeps another version. That one defaults to 20000 ms, pumps events for 20 ms, uses QTest::qWait(5), and returns early once the deadline expires. The two copies drift in small ways, so a flaky wait behaves differently depending on which file it sits in.

I will move the helper into a shared support header and have both users include it. Here, a using-declaration for testing::wait_until lets the existing call sites compile unchanged. The fake window header drops its declaration and includes the shared one. The doc comment still sits above write_file and probably needs cleaning up. The merged helper has to pick one default timeout. I need to check whether any caller here relies on the longer 30 s default and, if so, pass it explicitly. The tests using it should still pass within their time limits.